Several test files each build an ExpItem by hand. They set kind, dataType and boundValue and copy the name into the struct, then call XEVAddExpressionItem. This copying repeats the struct's layout in many places. Any change to item registration means editing every copy. The test files should register items through one shared way instead.

Today AddItem in this file zero-initialises an ExpItem and sets kind to XEV_ITEM_DATA. It sets dataType to the given type and boundValue to the address of Answer. It then copies the name with an unchecked strcpy and asserts that XEVAddExpressionItem returns 1. Other test files repeat the same pattern, in places with strncpy or with a union to make room for parameters. The project already has a test-support helper, testhost::AddItem, which takes the kind, the name and designated options such as type and bound. I would rather use that than keep a private builder per file, because the item layout then lives in one place.

The file now only needs the test-support header instead of xev/xev.h. That probably works only if the header brings in the XEV declarations, which I should confirm. The function-pointer cast goes through testhost::Bound. The assertion on a return value of 1 stays, so the existing tests pin the behaviour and should pass unchanged.